The text-table test that formats every language's texts with the screens' arguments hard-codes an argument order for the update-mode instructions. It assumes Chinese and later languages take the two button labels first and the name last, and every other language the reverse. That test re-implements the screens' logic instead of checking what the screens really draw. We want the instructions checked as actually rendered, in every language. The two button labels must appear in brackets and the device name must appear un-bracketed.

Today `EveryTableTextFormatsWithTheScreensArguments` computes `late = language >= Language::chineseSimplified`. For `updateModeStep` and `updateModeHint` it calls `formatString` with either ("[A]", "[T]", "NAME") or ("NAME", "[A]", "[T]"). It then expects "[[A]]", "[[T]]" and "NAME" in the result. That mirrors an assumption about how the screens order the arguments. If the screens pass them differently, the table test still passes while the screen shows the wrong thing. The truth lives in what the screen lays out. So I drop these two ids from the table test with a `continue` and remove `late`. I also rewrite the comment above the test so it no longer claims to cover the button-label instructions.

The check moves into the screen-text tests. There, a `written (state, language)` helper collects the glyph characters of the layout and strips spaces and line breaks. `EveryScreenWritesItsTextsWithTheDeviceNameAndBothVersions` can reuse this helper. For the noDevice and readyToUpdate states in every language, the test should pin down several things. The text must contain "[AUTO/WAKEUP]", "[TAP]" and "QUELVA-DRO", and must not contain "[QUELVA-DRO". This catches a name landing in a button slot, which a plain `contains` check on the name alone would miss. The glyph loop still needs the layout, so after calling `written` I fetch it again through `Access::textLayout`.